The 40-byte bitmap information header is defined and parsed in several places, each in its own way. The packed-DIB class keeps a private record with signed fields and its own parser. The pixel-grid code has a differently typed record with unsigned fields. The DIB layout reader reads the fields by hand, and the 24-bit encoder writes them by hand. The size 40 is also repeated across these places. I want one shared definition that every reader and the writer use, so they cannot drift apart. The packed DIB's visible behaviour must not change: its accessors still return signed values, and oversized or negative values are refused as before.

Right now PackedDib has its own nested InfoHeader struct. In it the 16-bit fields are int16 and the 32-bit ones are int32, filled by ParseInfoHeader with ByteReader's i16le and i32le, and a local kInfoHeaderSize of 40 sizes the buffer. The pixel-grid header declares a separate BitmapInfoHeader with unsigned types for size, planes, bit count, compression, image size and the colour counts. ReadDibLayout has a third copy of the constant and walks the bytes itself. EncodeBitmapFile24 emits the eleven fields with PutU32le and PutU16le. Four descriptions of one record is the whole problem. Nothing is broken today, but a fix to one copy would not reach the others.

I am moving the record, its size constant, a parser and a writer into a header of their own in the bmp formats directory. The pixel grid, the DIB layout reader, the encoder and PackedDib all include it. For the field types I follow the existing pixel-grid record: unsigned where the format treats the value as a count or code, signed for width, height and the two resolution fields. I could instead keep PackedDib's all-signed layout as the shared one, but ReadDibLayout reads bit count, compression and image size unsigned, and the grid record is already unsigned. So I make the signedness a view that PackedDib applies, not a property of the storage.

That puts the conversion in PackedDib's accessors. BitCount and Planes cast through int16 so they stay sign-extended. SizeImage, Compression, SizeInfoHeader, ClrUsed and ClrImportant cast to int32, which is modular in C++20, so values from 2 GiB up come back negative exactly as i32le gave them. Width, Height and the resolution fields are already signed and pass through unchanged.

Inside CreateFromFileBytes the parsed header is a local and not m_info, so the accessor does not help there. I take sizeImage as int32 once, with a comment, and use it in the slack check against the bytes present after bfOffBits, in the SubscriptOutOfRange throw for a size below 1 or a negative offset, and in sizing the bits vector. The checks must keep their exact form: sizeImage >= 1 and offBits >= 0 for the early refusal. In CreateFromPackedDIBPointer I read through BitCount() and SizeImage() so that a bit count of 32768 or more, or a pixel size of 2 GiB or more, is negative and still returns false at the < 16 and <= 0 test. CheckedAdd(sizeImage, 54) keeps its signed input.

The other files need matching changes. The encoder fills a record and writes it through the shared writer into a VectorSink before appending. PixelGrid's GridWidth and GridHeight move to the new field names. ReadDibLayout parses through the shared function and keeps its "shorter than 40 bytes" refusal, and it drops its own ByteReader include. The FileHeader struct and ParseFileHeader stay in PackedDib, since only it uses them.

Tests should pin the boundaries. A packed DIB with sizeImage 0x80000000 is refused. One with bitCount 0x8000 is refused. A file whose header gives a negative image size throws SubscriptOutOfRange after the slack check is skipped. The accessors return sign-extended values for high-bit inputs. The 24-bit encoder's output bytes are unchanged for a small surface, so the shared writer puts every field at the same offset as the hand-written sequence did.